Today a page can only be sent to the printer whole. The driver cannot ask which rows of the processed image would actually print after trimming. It cannot tell whether a row is blank for the chosen encoder, and it cannot encode just a slice of rows. Drivers want to cut a page at long white runs and send ESC J feeds in their place, which is faster than streaming blank raster. The slices must be encoded exactly as the whole-page path would, and GS v 0 must be able to omit its trailing line feed between pieces. These queries are needed through the public C API.

Right now ZoCommandData::AddPrintBitmap does three things in one step. It trims blank rows at the top, and at the bottom only when rows remain. It picks an encoder from info.imageType. Then it appends the commands. The caller has no way to learn what the trim kept, and it cannot encode part of the image. The driver side needs all three to split a page at white runs and feed the paper between pieces.

I'll add three helpers on ZoCommandData and pass them up through ZoApiManager and the ZO_ C entry points. PrintedRows repeats the trim order. The top is counted with CountBlankEdge at white 255, unless printStartBlank is set. If the whole image is blank it returns 0. Otherwise the bottom is counted, unless printEndBlank is set, and it returns rows - top - bottom, with the top written to first. I take the count from CountBlankEdge rather than writing my own loop, so it can't drift from the trimming code. IsBlankPrintRow has to use the encoder's own dot level, not the 255 white used for trimming. GS v 0 and the column commands threshold differently, so types 1 to 3 ask IsWhiteRow with the column level and everything else uses the row level. A row judged white at the wrong level could drop real dots.

AddPrintBitmapRows clips first+rows to the image and rejects a negative or out-of-range first, or a non-positive row count. It takes a rowRange and dispatches the same way as AddPrintBitmap: 1B2A with end1B2A, 1B4B true/false for types 2 and 3, nothing for TSPL type 4, and GS v 0 for the default. For GS v 0 I split PrintCommand_1D76 into a bands-only function plus the 0x0A line feed. That way middle pieces can skip the feed, and only the last piece ends the line, as the whole page would. The pieces are deliberately not trimmed. The caller already has the trimmed range from PrintedRows.

Tests should cover a few things. PrintedRows must agree with AddPrintBitmap's trimming on all-blank images and with the blank flags set or cleared. IsBlankPrintRow should return false outside the image, and it should use different thresholds for type 1 and type 0 on a light-gray row. The concatenated GS v 0 pieces with lineFeed only on the last piece should print the same rows as the whole page. When width is not whole bytes, the bytes are still laid out the same, and type 4 appends nothing.